When a file path, folder name or library error message contains bytes that are not valid UTF-8 or are control characters, the CLI writes them straight to the terminal. The read-error message in the diff command is one case. Such output can garble the display. Paths and messages should be printed in a readable, escaped form, shown in full and not truncated.

In DiffCommand::Run, when ReadWholeFile or WorkingCopy::Open fails, the error message streams *paths[i] to std::cerr unchanged. A user-supplied path can carry invalid UTF-8 or control bytes, and those reach the terminal raw. The backups listing, the label-folder search errors and the JSON parse failure message have the same problem. Escaping logic already exists in Printable, but it lives in the cli namespace. Some of the callers are in core, so I am moving it to core/printable.h in the korvath namespace.

Printable can truncate through maxCharacters, and Quoted adds quotes. A path in an error message should be escaped without a quote character and without any length cap, so I am adding PrintableWhole, which calls Printable with '\0' and npos. A test should check that a path with an invalid byte comes out escaped. It should also check that a long path is printed in full and with no quotes around it.